In the dialog for editing the other vocabulary lists, the only way to reorder an entry is to click the up and down arrows beside the list. Keyboard users cannot move an entry without reaching for the mouse. Pressing Ctrl with the Up or Down arrow while the list has focus should move the selected entry exactly as the arrows do, including wrapping around at the ends and respecting sorting.

Today the list widget, liste_item, handles arrow keys the ordinary way: they move the current row and reorder nothing. Reordering lives in the admin::UpDown control, Type_tri, whose arrows call its step logic. Whatever those arrows do, such as wrapping at the ends and moving nothing while the list is sorted, should probably stay in one place. So I route the keys to Type_tri's stepUp() and stepDown() rather than rewriting the move logic.

I install an event filter on liste_item from the dialog constructor and override eventFilter in the dialog, which also needs the QKeyEvent include and a declaration in the header. The filter handles only key presses on liste_item with the Control modifier held and Up or Down as the key. It consumes them so the current row does not also move. Everything else passes to QDialog::eventFilter. Subclassing the list widget would also work, but a filter keeps the wiring in the dialog that already owns both widgets. In the existing test that checks wrapping, I replace one click on the down arrow with a Ctrl+Down key press on the list and expect the same resulting order, so the test shows the keyboard matches the arrows.